Pages shown in the popup browser, and in the windows those pages open, can open new plain windows without any limit. A misbehaving page can flood the desktop with windows. There should be a cap of three such windows open at once. Any request beyond that, whichever of these pages makes it, should be refused and leave no stray browser behind. A slot must come free as soon as one of the windows is closed, whether its page closes it or the user does, even if the window has not been freed yet. Closed windows should still go away afterwards.

Today, a new-window request from the popup's page, or from a window that page opened, probably always gets a fresh TFakeBrowser. It shows up as a visible top-level window and nothing counts how many exist. The cap has to be shared by the whole family: the popup plus every window hanging off it. A window opened from one of those windows must count toward the same three, not start its own budget. Opening a window must also never replace PopupBrowser.

The tricky part is knowing when a slot is free. If I count live objects, a window that has been closed but is still waiting for deferred deletion would keep holding its slot. A page that closes one window and immediately opens another would then be refused. So the count should drop when the window closes or hides, through its WindowClosing signal or a user close, and not when the object is destroyed. The other risk is the refusal path. If the browser is built before the limit is checked, a refused request could leave a half-made browser behind. The check should probably happen before anything is created, or any candidate should be torn down at once. I still need to look at where new-window requests are routed to find the right place for this.

The test should open three windows, two from the popup and one from the first window. It should check that each is a visible window and that PopupBrowser is unchanged. Then it makes fifty more requests, alternating between the popup and the windows. None may succeed, and BrowserCount must be the same after settling. Then, for each way of closing, page-initiated and user-initiated, I close one window and check that exactly one new request succeeds right away and the next is refused. After settling, the closed window must be gone, and Errors must be empty.